The Run command in the main window's File menu, and Test in each editor frame, are always greyed out. They show "F5" in their text, but the key is not bound, and nothing can launch the ROM being edited. Users want to press F5 or pick Run/Test and see the game running, so they can check their edits without leaving the editor. Unsaved changes have to be handled first, because the game runs from the file on disk. Users also need a way to choose the emulator core and set the pad keys.

Right now buildMenus adds "&Run...\tF5" as a plain disabled action, and nothing keeps a handle to it. CTabbedFrame does the same with "&Test...\tF5". The "\tF5" in the text is only a label, so no shortcut exists. The main frame has no entry point for running and no place to hold a run window. I'm adding a public runDocument() that returns bool, plus a runAction_ member wired to it with a real F5 shortcut. The frames' Test action emits runRequested, and I connect that to runDocument in the frameCreated hook, the same way saveRequested is already routed. That keeps the save-then-run logic in one place.

The emulator reads the file from disk, so a modified document needs its own question, separate from saveModified. Yes saves, No runs the last saved file, and Cancel stops. saveModified's Discard means "drop the changes and go on", which is the wrong wording for this case. I'm keeping it as a separate runPrompt_ with setRunPrompt, so tests can script it through the same SaveChoice type as setSavePrompt. runDocument returns false on cancel or when the run can't start. The frame owns the run window through a unique_ptr<CRunWindow>, so the header needs a forward declaration and <memory>. The runWindow() accessor lets tests drive it. The Options menu also gets chooseEmulatorCore and editEmulatorKeys.

Tests should pin down several things. The menu texts lose "\tF5". Run and Test carry a real F5 shortcut. Test is enabled once a document is loaded and follows documentLoaded and documentCleared, like Save. AppUnderTest routes its scripted answers to both prompts. A run on the sample ROM should yield a runWindow. Those tests probably need to skip when no emulator core is available.